The walker tests, like the rest of the updater sources, are laid out by hand and inconsistently. Access specifiers sit flush with the class keyword. Short `if` statements keep their body on the same line. Long expressions and initializer lists are wrapped however the last editor chose. This makes reviews noisy, because unrelated edits pull in layout churn. Bring this test file in line with the project's agreed automatic formatting style, as is being done for the neighbouring sources and tests, so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same.

The file tests the directory walker. A `Record` callback stores each visit's path relative to `recorder.base` and its kind. It returns 0 to stop the walk when the path and kind match `failPath` and `failKind`. The `WalkerTest` fixture collects visited paths per kind. `ExpectDepthFirst` checks that every entry under a directory falls strictly between that directory's enter and leave visits. Three tests use these helpers: the recursive walk, the missing-path case, and a table of failure points at each level. The logic is fine. The problem is layout. The file uses `protected:` at column zero and one-line `if (...) continue;` / `if (...) paths.insert(...)` forms. It also hand-aligns the `failures` table in two columns and wraps the expected file set in the recursive test unevenly. None of this matches what the formatter produces, and the sibling files are being normalised at the same time.

I'm letting the formatter decide everything rather than tuning the existing manual alignment. A hand-kept two-column table looks tidy, but it is exactly what the tool rewrites on the next edit. So the `failures` vector becomes one pair per line, aligned after the opening brace. The long `relative` ternary in `Record` breaks after the `=`. The `EXPECT_EQ` on `VisitedPaths(VisitFile)` puts each argument on its own line, with the expected set kept whole. The access specifier gets the small indent the style uses. Every `if` body moves to its own line without adding braces, since the style leaves single statements unbraced.

The edge cases to watch are ones where reflowing could change meaning, and none should. The string literals with doubled backslashes, such as `"d\\sub\\deep\\c.txt"`, must be carried over byte for byte. The extra parentheses around the `std::set` and `std::vector` braced initialisers inside `EXPECT_EQ` stay, because the macro would otherwise split the braced list at its commas. The unbraced `if` bodies keep the same single statement, so control flow in `VisitedPaths` and `ExpectDepthFirst` is unchanged. The comparison `rfind(..., 0) == 0` and the `EXPECT_LT`/`EXPECT_GT` bounds stay untouched.

Alongside this, the walker implementation and the copy/move and file-kinds tests get the same treatment. In the walker source, the reparse-point bit moves from a file-local constant to `platform::kAttributeReparsePoint`. That is the only non-layout edit nearby, and it does not touch this test. Any other sources the formatter still disagrees with probably need the same pass, which is worth a look before calling it done.

No new test is needed. The existing walker suite should build and pass with identical results, and that is the check that nothing semantic moved. Beyond that, running the formatter over this file afterwards should produce no further changes. That pins down that the file now matches the style and keeps later diffs to real edits.